The /print benchmark no longer measures what it claims now that the route checks its input. Random bytes sent as a "pdf" get refused outright, and repeated runs against a queue that is never started may be turned away as full. Its output also still cites a fixed 100 ms pause. The benchmark should again time a real accepted job and report honestly.

The benchmark builds 5 MB of seeded random bytes and Base64-encodes them with a CRLF every 76 characters. It sends them to RouteTargeting as a pdf job, then prints the elapsed time, the count of buffers of 1 MB or more, and the replies sent. The route now refuses anything that does not look like a PDF, so random bytes would only time the refusal path. I overwrite the first nine bytes with "%PDF-1.4\n". That keeps the size and randomness, and the data passes the check. The queue is also bounded now and never started here, so jobs pile up across runs. I call SetBounds on the host's fila with 64 jobs and 1<<30 bytes, both overall and per owner, so every run is queued rather than answered as a full queue.

The printf text says 100 ms of the total is the route's fixed pause. Though I am not touching the route's timing, that sentence probably no longer holds, so I drop it and print the plain total. A good check is that replies stay at zero. A refusal or a full-queue error would show up there.